When I open the print preview, the mini-map window stays on top and covers part of the preview. That hides pages I'm trying to check, and the mini-map has nothing useful to do while the preview is open. Any always-on-top window should be out of the way for the whole preview and come back as it was once the preview closes, however it closes.

Right now CommandPrintPreview just calls PrintPreview with the printer from TZemPrintSetup::Of(Window) and a job title, passing Window as the parent. Any top-level widget flagged Qt::WindowStaysOnTopHint, like the mini-map, keeps floating above the preview. The fix belongs here, where the preview starts and ends. I'll walk QApplication::topLevelWidgets() and hide every visible one that has the stays-on-top hint, skipping Window itself. Afterwards only those are shown again, so a window that was already hidden stays hidden.

I want the restore to happen on every exit path. PrintPreview might throw, and this file already includes <exception>, so a small scope guard whose destructor shows the windows is more robust than a plain call after PrintPreview. I'll hold the windows in QPointer so that one deleted during the preview is skipped and not dereferenced. A test should check three things: the mini-map is hidden while the preview runs and visible afterwards, a window that started hidden stays hidden, and a window destroyed during the preview causes no crash.